The command line can carry out a real run, but it cannot take one back or say which runs happened. Users want `tobrix --undo`, which puts the files of the last run back, and `tobrix --journal`, which lists the kept runs. Each should stand alone and reject any other switch or a project file. Any other invocation should warn when the last run was interrupted, so files are never left half-moved without notice.

The engine already keeps a journal of real runs and can reverse one with UndoJournalRun, which reports per-file lines and counts Restored, Failed and Kept. The headless path has no way to reach any of this. I route --undo and --journal in RunHeadless through their own command, and first check that nothing else came with them: no project file, no save, execute, test, add or save-as, and not both switches at once. Otherwise a user could believe a save or a run happened while only the journal was touched. When the check fails I report the switch by name and return Usage. For every other command I first warn of an interrupted last run, so a crash never goes unnoticed.

This header needs the user-facing App texts for these cases. One says there is nothing to undo in the folder. One says the undo is incomplete and gives a file count. One says no runs are kept. One warns of an interrupted run with its two details, which are probably its time and project. One says the switch stands alone. The listing needs the states finished, interrupted and undone, a placeholder for a run with no project file, and a singular/plural file count. The per-file undo lines stay in the engine strings. Tests should pin down that a switch mixed with a project file gives Usage, that an empty journal folder gives the no-runs message, and that an undo where some files fail returns RunFailed and names the count.